Adding a cookie that is already in the logoff cache leaves the old record queued next to the new one. A client that keeps re-adding the same cookie grows the queue without bound. A re-add should leave one record per cookie carrying the latest values, and only those values should decide when the cookie expires.

Today, when logoffCookieAPI_addToCache sees an equal cookie, the set ends up with the new record but the earlier one stays in the queue. So after two adds queuedCookies() holds 2. The cleanup pass then has to step past the stale entry, which only goes away once its own time is reached. In CleanupPassTest the re-added cookie depends on that skipping. I want the re-add to update the stored record in place instead: last use, time offset, max lifetime, idle timeout and kind all take the newest values, and the queue keeps a single entry. Keeping the old entry and skipping it later does not limit growth. The one-allocation-per-re-add check elsewhere probably fits updating in place better than swapping records.

The edge case I need to cover is a re-add with a shorter lifetime. With a 60-minute add followed by a 1-minute add, a pass at creation + 60 must find the cookie gone, and nothing from the first add may be left queued. The existing re-add test should expect a queue of 1, and it should still expire only on the newer record's idle timeout, ending with an empty queue.